When the main frame fills its shown task panel at start-up, the panel's vertical scroll bar is drawn twice. It is drawn once at the moment the range changes, and again by the panel's first paint. A new scroll range should reach the screen once, together with the rest of the frame in the next paint. A layout that leaves the range alone should not redraw the bar.

In UpdateScrollBar, when the content is taller than the client area, the range is set with nMin 0, nMax m_nClientHeight - 1 and nPage the client height, and SetScrollInfo is passed TRUE. That draws the bar at once, even while the panel is being filled and is about to be painted anyway. At start-up the panel's first paint then draws the same bar again. I'll pass FALSE instead. Instead of RedrawWindow on the whole window, which would also repaint the client, I'll invalidate only the bar's rectangle. GetScrollBarInfo with OBJID_VSCROLL gives rcScrollBar in screen coordinates. I map those into the window with MapWindowPoints, and RedrawWindow then uses RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. The bar is outside the client area, so the frame flag is what gets WM_NCPAINT sent. If GetScrollBarInfo fails I just return. The new private helper needs a declaration in the header.

A test should record WM_NCPAINT while lines are added under SetLockRedraw. None should arrive before messages are pumped, one should arrive after a range change, and none when nothing is added. nMax should match GetContentHeight() - 1. A screen grab of the bar should also match a full frame redraw, so the new range is what actually shows.